Building item IDs is slow when it happens in bulk. Each call to itemID today costs two heap allocations: one for the joined "account-provider" text and one for the encoded result. IDs are made by the thousand and are almost always short, so this extra cost adds up. IDs should cost one allocation where possible, and the output must stay exactly the same.

Today itemID builds a std::string, reserves accountID.size() + 1 + providerID.size(), appends the account ID, a '-', and the provider ID, and then hands that string to base64Encode. The temporary string is thrown away right after, so its allocation is pure overhead. base64Encode probably takes a std::string_view already, since it is given a std::string here. If so, I can join the parts into a fixed 256-byte stack buffer with memcpy and pass a view of exactly size bytes. Only the encoded result then allocates.

For the edge case, the joined size can be more than 256. Then I fall back to the current heap-string path instead of truncating, so the output is the same for every input. A size of exactly 256 still fits. The change needs <array> and <cstring>. Tests should check that short IDs, IDs that fill exactly 256 bytes, and longer ones all encode to the same result as before.